The trust tests keep their own private helper for picking a user ID that nobody on the machine owns. Other tests need the same thing: a user to give files to that is neither root nor the test's own user. Copying the helper into each test file invites the copies to drift apart. That helper should live in one shared place next to the other test support code. These tests should use that shared version, and their behaviour should not change.

Right now this test file defines a local `unusedUser()` that starts at uid 64999 and counts down until `getpwuid` returns nothing. It is the only reason the file includes `<pwd.h>`. The helper is used in two places. One builds the expected refusal text, "belongs to user N, not to root or to this program's user". The other passes the uid into each case's setup. I want the helper available to other tests as well, so I'm moving it into the test support area as `tests::support::unusedUser()`, next to `TestFolder`, in a new `as_user.h` header. I'll drop the local copy and the `<pwd.h>` include here.

The helper is called from two places: once for the expected message and once per case. That only works if the shared version gives the same uid every time, as the current one does. The shared function should keep the same search so the expected text matches the owner the setup really uses. The new header and its source still have to be written and added to the test support build target. The test's own checks stay the same. It still skips when not root and still sets umask 022, so running it as root shows that the moved helper behaves as before.